Every CPU collection re-reads each processor's physical package id and every cache index file (level, type, size) under the sysfs cpu folder. That is a dozen or so files per processor, every time, for values that do not change while the processor set stays the same. On machines with many cores this cost is wasted. I want socket count and cache summary reused between collections. They must still update correctly when processors appear or disappear or the online list changes.

Right now setTopologySummary lists cpuRoot, keeps entries named "cpu" plus a digit, and for each one reads topology/physical_package_id and every cache/indexN level/type/size. It then sets cpu.socket_count and cpu.cache_summary from fresh sets on every call. I'll keep the listing of cpuRoot on each call because it is cheap, and build a key from cpuRoot's string, the online text, and each processor folder name. The expensive reads move into a helper that takes the filtered entries and returns both strings. setTopologySummary keeps a static key and result and recomputes only when the key differs or nothing valid is cached. A time-based expiry would be simpler, but it would show stale data right after hotplug. Keying on the folders and the online list tracks the actual cause of change. The caller must now pass the online list, which I take from the cpu.online_list parameter already set on the device. Probably that is set before this call, but I'll check the ordering. If no processors are found, I mark the cache invalid so a later call retries. Including cpuRoot in the key means tests that swap roots don't see each other's results.

The test should pin three things down. First, one socket with a single 32K L1 Data cache. Second, after adding a cpu1 with package 1 and a 48K cache, the count becomes 2 and both caches are listed. Third, after changing the online list to "0-1" and cpu1's size to 64K, the summary picks up the new size.